Design edits cannot be taken back. An accepted edit of the reference or current cigarette, a copy to current, or a change to the information text is final, and the only way back is to reopen the file. I want Undo and Redo in the menu that name the step they affect. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. The title should show the file name and an unsaved-changes mark. Menu items, panel buttons and the puff-by-puff view should always match what the current data allows, whether a change came from an edit, an undo or a redo.

Today MainWin holds the whole ProgramState and does the bookkeeping itself. Each command is a row in a static menu table carrying a std::function handler. The panel calls member functions directly. Whether per-puff data is current lives in the window's own puffByPuffValid_ flag. After a change, commands call refreshAfterChange or syncPuffByPuffAvailability, which recalculate, rerun the analysis in view 3 or drop back to view 1. Menu enabling is limited to updateMenuEnabling, which only looks at whether the reference design knows field 23, and it runs only when a menu opens or runCommand is called. The hover geometry is cached from the last paint.

That layout makes undo impractical. Any undo or redo would need to repeat every side effect each command performs by hand: recalculation, the validity flag, the fallback out of view 3, the title and the enabling. I'd rather the data live in a document that owns the designs, the model parameters, the modified state and per-puff validity. The window would wrap it in an undoable layer built on QUndoStack, and edits would go through perform with a step name. The window then reacts to a single changed signal that says what moved: file, modified, designs or puffData. documentChanged becomes the one place that updates the title, resets the hovered puff, leaves the puff-by-puff view when it is no longer offered, reruns the analysis when that view is shown with stale data, repaints and refreshes enabling.

I could keep the handler table and just add undo and redo rows, but enabling would still be scattered. Instead I'll give each command an optional enabled predicate and have runCommand check it. The panel then calls runCommand as well, so menu, accelerators and panel share one gate. updateEnabling sets every action from commandEnabled and also refreshes the panel. It runs when a menu opens, when the undo stack's index changes and after every document change. The undo and redo texts follow the stack's undoTextChanged and redoTextChanged signals. View modes become a ViewMode enum instead of 1 to 4, and viewCommand maps each mode to its menu id.

There are edge cases. The stack is destroyed along with the window, so the destructor must disconnect it and the undoable wrapper from this, or late signals reach a dead panel. runPuffByPuffAnalysis must not re-enter while analysisRunning_ is set, because a change can arrive during the analysis. A failed save may clear the document's file name, so the title keeps the last chosen path in currentFileName_ and only replaces it when a name is present. Hover geometry is computed from the current design on mouse move, not cached from paint, so it cannot be stale after an undo.

Other files need changes too. The header takes a DesignDocument, drops the CommandId enum (probably moved into a commands header along with the row table) and derives designsChanged and puffByPuffValid from the document. DesignDlg's buttons and radios go through runCommand. The edit commands hand a copy to the sheet and commit it as one named step. The file, import and info commands still need a look to route through perform or the document in the same way.

Tests should cover several things: undoing an edit restores the design and the modified mark; the undo and redo texts name the step; runCommand returns false for a disabled command and during an analysis; losing the reference's puff number while in view 3 falls back to stationary flow and disables the puff commands; and the title keeps its path after a failed save.